When several HEX files are read one after another with the same base variable, the upper address base left by one file carries over into the next. The next file's records then land at the wrong addresses. Every file should start at base 0.

Right now ParseHexRecord reads one record and updates upperBase through the reference. It never clears upperBase once a file is finished. A caller that reuses one upperBase across files inherits the previous file's extended base, and the next file's data records are offset by it. I could ask every caller to zero the variable before each file. That is easy to forget, and ReadHexRecordWithKey and any other callers would each need the same care. I would rather fix it in one place.

I move the current body into an internal ParseOneRecord and have ParseHexRecord wrap it. When the result is nonzero, which I treat as the file's reading being over, the wrapper resets upperBase to 0. A zero result leaves upperBase alone, so the base keeps working between records within one file. I still need to check that every nonzero return really means end of file or a failure that ends the file, and not some mid-file status. A test should read a file that sets an extended base, read to its end, then parse a second file with the same upperBase. The second file's addresses should start from base 0. Records inside the first file should still get its base.